The status bar model names its fields after panel positions: panel1, panel3Visible, panel4, panel6. Only a comment says what each one holds, so code that sets or checks the power line or the overload indicator is hard to read. The accessor for an option group is named so generically that its purpose is unclear at call sites. The fields and the accessor should be named for what they mean. Behaviour and the scenario output text stay exactly as they are.

Today StatusBarModel has panel1 for the cost line, panel3Visible for the overload indicator, panel4 for the power line and panel6 for the line summary. The meaning of each field lives only in trailing comments. So the power code writes app.main.status.panel4, the tests expect panel4, and a reader has to look up the struct to follow either. GroupOf(app, id) has the same problem: next to other kinds of groups it does not say that it returns an OptionGroup. I will rename the fields to costLine, overloadVisible, powerLine and lineSummary. The panel index moves into the comments, along with a note that the other panels are spacers. I will rename the accessor to OptionGroupOf.

This is a pure rename, so every use must follow. That means the scenario runner's Select, PrintStatus and PrintControls, the snapshot code, MainForm's status bar rendering and option group building and rendering, the power supply functions, and the tests. PrintStatus must keep printing the "panel1", "panel3", "panel4" and "panel6" labels, because scenario expectations probably match that text. Only the members it reads change. The index pairs in RenderStatusBar (0, 3, 5) and panels_[2] stay as they are. No new test is needed. The existing power and cost-line tests, updated to the new names, should pass unchanged, and that shows the behaviour is the same. The declaration and definition of the accessor still need a check, and any other callers should be caught by the compiler.